Detection output is not reproducible when rendering with several threads. When hits from different buckets race for the same camera pixel, whichever thread happens to flush first claims it. The detection records therefore change from run to run and can differ from a single-threaded render. The result should depend only on the host's sample sequence: the earlier bucket in the grid's raster order always wins. This must hold whether buckets are flushed straight to the temporary file or go through memory buffers. Empty buckets and the final flush must not leave later buckets waiting.

Right now every detection bucket is handled the same way as a render bucket. `flushRegionToFile` runs `processBucket` and then `appendRegion`. The memory route sizes the buffer, writes the footer and releases the region. Claims on camera pixels are made as each hit arrives, so the thread that gets there first wins, and that depends only on scheduling. Render samples have no such race, so the render path can stay as it is. Detection is the part that needs an order.

The shared bucket structure now records each region's `BucketMode` and `rank`, and has a list of `DetectCandidate` hits. A bucket is `Exact` when every earlier bucket has been written, so it can decide hits on arrival. It is `Speculative` when earlier buckets are still open, so its hits are kept and decided at the flush. It is `Unordered` when it has no place in the grid. In this file I need to hook that bookkeeping into each point where a bucket opens, is written, or is abandoned. When `QvInitBucket` opens a bucket, it calls `openOrderedBucket` after the bounds are set. When `flushRegionToFile` runs in the detect phase, it calls `writeDetectionBucket` and then `closeOrderedBucket` instead of `appendRegion`. A bucket re-initialised without a flush still holds its place in the order. If its mode is anything other than `Unordered`, I write it and close it before `releaseRegion`, or every later bucket would wait on it forever.

The memory route needs the same treatment. Both `QvProcessBucketGetBufferSize` and `QvBucketFlushToMemory` call `settleBucketForMemory` before `bufferSize`. Once the held candidates are decided, the record count, and so the buffer size, is final. Because both entry points call it, it probably has to be safe to call twice on the same bucket. After the footer is written, `QvBucketFlushToMemory` calls `closeOrderedBucket`. I call that unconditionally, which should be harmless for render regions because their mode stays `Unordered`; I still need to check that `closeOrderedBucket` really treats that mode as a no-op. When the host later hands the buffer to `QvFlushMemoryBufferToFile`, `noteBucketWritten` with the bucket bounds tells the order that the bucket has reached the file. Buckets that were waiting on it can then go.

Writing out buckets that were waiting needs the temp-file append, but the ordering code will already hold `tempFileMutex`. So I split `appendImages` into a thin locking wrapper around `appendImagesLocked`. That function takes the file explicitly, plus a flag saying whether it is render data, and it lives outside the anonymous namespace so the ordering code can call it. The flag chooses between `lateRenderSamplesWarned` and `lateDetectRecordsWarned`. The wrapper derives it by comparing the address it was given against `lateRenderSamplesWarned`. That keeps every existing caller unchanged, and the warn-once behaviour when the temp file has already been closed stays the same.

At the end, `QvProcessAllBucketsToFile` flushes every active region. In the detect phase it then calls `drainPendingBuckets` under `tempFileMutex`. Any bucket still waiting on an earlier one is written at that point instead of being lost. I chose this over making threads block until their turn. Blocking would stall render threads, and a host may never flush some bucket at all. Speculating and replaying the claims at flush time keeps threads running and still yields the raster-order answer.

Tests should set up two buckets whose hits race for the same camera pixel and flush them in both orders, across several threads. The records and claimed coverage must match a single-threaded run, where the earlier-ranked bucket wins. The same check should cover the memory-buffer route, and a mix of memory and file flushes. A bucket initialised and then re-initialised with no samples must not block the buckets after it. A pending bucket at the end of the phase must still appear in the temp file. Samples-received counts for held hits should match the counts from the immediate path.